The app cannot yet send the user to the desktop's software centre, to its list of installed apps. This is needed so a user who has two kinds of copy installed can remove one. The test host's fake desktop must accept this request too, record it, and report it, so tests can check it was made.

Today the test host's FakeDesktop records each desktop request under a mutex, keeping a count or list per kind: windows shown, tray rebuilds, opened URLs, opened and revealed files, folder picks. calls() returns all of these as JSON for tests to read. The Desktop interface is gaining a virtual open_installed_apps whose default fails with DESKTOP_UNAVAILABLE. Without an override, the fake would give that failure, and tests could not exercise the success path.

I'll follow the pattern of reveal_file. Take the lock, add one to a new installed_apps_shown_ counter declared in the header, and return an empty success. A counter is enough, because the call takes no arguments. I'll expose the counter in calls() as "installed_apps_shown", next to the other keys. A test should pin down that the count starts at 0 and goes up by one per request, and that the request succeeds.